When a conversion step moves rows into a table that already exists and then drops or empties the source, nothing confirms that the rows actually arrived. Rows can be silently lost. Before the source goes, the run should verify the move and, on a shortfall, fail critically, naming both tables and rolling back the step's writes.

ClsKonwersje already has Sprawdz_Kopie, which compares a source and its copy with an optional row filter. That fits a fresh copy, but a move into a table that already holds data cannot be judged by one filter applied to both sides. The target has its own rows, and the rows that arrived have to be selected differently from the rows that were to move. So I need a separate public check, Sprawdz_Przeniesienie. It takes the source, the target, and two "from" clauses: source_rows for what was meant to move and target_rows for what landed. It passes only when target_rows counts at least as many rows as source_rows. It has to be "at least" because the target may already contain matching rows.

Both checks do the same counting and failure handling. I factor that into a private Sprawdz_Wiersze with a copy flag, and Sprawdz_Kopie probably becomes a thin wrapper over it. If the source is already gone, there is nothing to count and the check passes. Steps that move rows need to call the new check before their drop or truncate. Tests should cover three cases. A short target must end the run as critical, name both tables and leave no step writes. An equal or larger count must pass. A missing source must be skipped.